Functions in the fluid model editor that write into a fluid or component record take that record by value, and some callers hold it in a const local before handing it to a function that writes into it. Yet the writes do reach the document: the stock tank calculation, the saturation temperature and the alpha/beta model keys all show up afterwards. A reader cannot tell from a signature which helpers change the record they are given, and a const local that gets written to is misleading. Helpers that modify a record should say so in their signatures. What the editor does, including undo, must not change.

Today showFluid, calculateStockTankOf and showStockTank take a FluidRecord by value. So do setFluid, setComponent, replaceComponents, deleteComponent, copyMeasuredPoint and storeModelKeys elsewhere. Several of them call setValue on that parameter. calculateGORAPI relies on the write: after calculateStockTankOf it reloads the fluids table because the stock tank was "just written into the record". So FluidRecord probably behaves as a handle onto shared document data, and a by-value copy still edits the same record. The code works, but signatures and const locals such as the one in ModelBox::updateAlphaBetaDistribution suggest the opposite.

I'll make every function that writes into a record take it by non-const reference. A const reference would repeat today's mismatch, and a pointer would add null handling for no reason. The cost is that mTables.selectedFluid() returns a temporary, which can't bind to a non-const reference. So refreshFluids, onChangeSaturationTemperature, onSpinTsat and calculateGORAPI each need a named local first. The same applies in the other files: the name/comment edit lambda, setObjectValue's component, the ModelBox locals that must lose const, and the ComponentRecord in the loop that feeds writeAlphaBetaModelProperties.

The undo closures need care too. They capture the record by value and then call setters that now take references. A lambda's call operator is const by default, so its captures can't bind to non-const references. Those lambdas must become mutable, and registerSetterUndo must take a Dictionary& so the record its lambda captures is not a const copy. onSpinTsat keeps its ordering: it returns early without a selection, and setFluid still marks the document changed before calculateGORAPI runs.

Behaviour should stay identical, and tests should pin that down. Editing the saturation temperature through either field or the spin box should update the selected fluid's tsat and mark the document changed. Undo should restore the old value, and undoing a component delete or replace should restore the previous components. After calculateGORAPI, the reloaded fluids table should show the newly written stock tank values. Switching fluids should clear the stock tank fields so no other fluid's values linger.